Imports that read cells out of row order from .xlsx and .ods sheets are slow. Whenever a row is needed again after the reader has passed it, the whole zipped XML sheet seems to be parsed again from the start. We want rows that have already been read to be served again without a second parse. Memory use must stay bounded, so very large sheets still import.

Today cellText calls seek and then checks current_.number. When a row lies behind the cursor, seek probably has to rewind and stream forward, so with the XML formats every step backwards costs a full parse. I plan to keep each row, once read, in a packed RowCache with a byte budget. Only the xlsx and ods readers turn it on, through a protected keepRowsRead(kRowCacheBudget), because their parse is the costly one. I choose a bounded cache over keeping whole SheetRow objects so that a big sheet still fits in memory. When an add goes past the budget, I drop the cache, mark the stream as not started, and fall back to the old seek path. Rows that arrive in a non-increasing order cause a failure. close() must release the cache. Because Workbook now holds a unique_ptr to a forward-declared type, the destructor and constructor move out of line. Separately, I turn off expat's namespace processing and compare the local name after the colon, since building URIs is expensive.

The test should pin down the cache itself. Gaps between cells must come back as empty strings. Trailing cells must reach column 130. Multibyte UTF‑8 text and per-cell problems must round-trip, and a row without problems must come back with none. lastNumber must report the highest row. An absent row number must not be found. A row that would exceed a 600-byte budget must be refused.